The batch driver is tied directly to the Vulkan context and headless renderer. When the GPU build is off, there is no batch path, and every caller has to assemble the context and renderer itself. The batch run and its end-of-run export should go through a backend-neutral push engine that can describe its device and backend for the metadata. Export failures are also ignored today: they are only logged, and the run still ends as "complete". A file that cannot be written should fail the run, record status "failed" in metadata.json where possible, and return the error to the caller.

At present the batch header pulls in the renderer header, and finalize_run_dir_export takes a gpu::renderer::Renderer by reference and returns void, logging any failure. In the driver, drive builds a VulkanContext and a headless Renderer, copies the device name and Vulkan API version into the metadata, and the whole block sits under TARVOSK_HAVE_GPU. The benchmark tool repeats the same context-then-renderer setup. So the export stage is bound to one backend, and a failed count-file write still produces a "complete" run.

I want to point the declaration at engine::PushEngine and let the engine factory produce the concrete engine. The finalizer also needs to know things the engine does not hold, so I will pass those in an imaging::RunExportInfo, which the App can assemble. Making the finalizer return Result<void> lets callers stop on failure. I prefer that over logging inside the finalizer, because the benchmark can then die with the error, and the driver can log "Batch run failed". Metadata can stay "running" when the failure comes before export. When the export itself fails, the finalizer should write "failed", but only if metadata.json can still be written; otherwise it returns the original error anyway. The doc comments need to say this.

Callers need updating: the driver, the benchmark and probably App's export path. Tests should check that an unwritable run directory makes the function return an error and leave metadata reading "failed". They should also check that a successful run still writes "complete" along with the hit diagnostics.